When the program starts without a star catalogue, it asks the user to pick one, shows the file dialog, and if still nothing loads, tells the user and exits. Today this flow expects the message boxes and the file chooser to block until answered. The dialogs layer is becoming non-blocking and reports answers later. This flow must keep the same sequence and exit behaviour under that model.

Right now the one-shot AskForCatalogue timer callback in watchForMissingCatalogue runs straight through. It calls dialogs.messageBox for the question, then doc.openDataFile, checks doc.loaded(), shows the exit notice, and arms the ExitProgram timer that posts the exit command. This only works if each call returns after the user has answered. The Dialogs interface is moving to answer callbacks: messageBox takes a MessageAnswer, and openFile/saveFile take a ChosenPath. Other places like TimeControl and the tap dialogs are being moved onto that model too, so this flow has to chain the steps. The old comment about stopping the timer before dialogs that "run their own loops" also stops being true and needs rewording.

I'll nest the steps. The messageBox answer opens the data file. doc.openDataFile gets a completion callback, which probably needs a matching change in CCelesDoc. In that callback I return if the catalogue loaded. If not, I show the notice, and its answer arms the exit timer. Captures stay as references to doc, loop and dialogs, which outlive the flow. The exit functor is copied into each level. A test with a recording Dialogs should check the question appears, and that if the file step fails, the notice appears and exit runs only after the notice is answered. It should also check that a successful load stops before the notice.